Lowering the message journal limit today silently drops the oldest messages, and they are gone for good. The cut messages should be kept in a file beside the messages file, and the operator should be told where they went, as already happens with surplus set aside at load.

Right now MessageStore::setLimit trims at once with trimToLimit, which removes the oldest entries from the list, and the next background save writes the file without them. Unlike a load, which keeps its surplus and reports it through loadNotes, nothing is written apart and nothing is reported. The store is changing so that cut entries wait in a trimmed list. They get written to a "<path>.surplus-<time>" file on the saver's thread before the messages file drops them. A StoredFileNote then goes to a trim listener on that thread.

The window's side is the header. It gets a listenToJournalTrims that installs the listener and a tellStoredFiles that reportStoredFiles can share. The listener runs with the list locked and on a different thread, so it must only queue the note onto the window thread and do nothing else there. The store's destructor clears the listener, so no news reaches the window after the store is gone.

A failed write is reported once, as SurplusLeftInFile, until a later save succeeds. Tests should pin down that SurplusKept reaches the window, and that a failure is told only once.